The Firebird-backed conversion tests are very slow, because the record-by-record passes commit to disk on every write and take minutes instead of seconds. I want them to run quickly. I also want the shared table-import helper to stop aborting when destination preparation fails. That failure happens after a failed batch pass, and the other tables' paths already tolerate it.

The test fixture in Modelos builds the destination database from a script and creates the origin database. Both then run with Firebird's default forced writes, so every commit flushes to disk. The tests measure no speed, so that durability buys nothing. After both databases exist and are disconnected, I run gfix with -write async on each file as SYSDBA through testsupport::runProgram. If gfix is missing on a machine, the tests should only be slower, not fail. I need to check that runProgram does not throw or assert when the executable is absent, and that the two files are closed before gfix touches them.

In importarTabela, a false return from prepararDestino currently throws DbError. After a failed batch pass, GEN_TRANSMUTA still exists, so creating it fails even though emptying the destination works. A test that deliberately follows a failed batch pass with a record-by-record one would therefore throw for the wrong reason. Every table path except customers ignores this result, so I make the helper do the same. A test should pin down that a record-by-record import right after a failed batch pass still completes.